The durable file-writing helpers, writeFileDurably and syncFolder, report failure as an optional string: empty means success, otherwise it holds the reason. Many callers already use platform::Status elsewhere. Each of them has to turn the optional into a Status by hand, and the "empty means fine" convention is easy to invert by mistake. These helpers should report their outcome as platform::Status, the same way the rest of the code does. Callers could then pass results straight through. The failure messages, which name the file or folder, must stay exactly as they are today.

Right now every internal step of the durable write returns std::optional<std::string>. That covers finalMode, writeAll and syncFolderOf; the shared failed() helper builds the "what 'path': strerror" string they return. An engaged optional means failure, and std::nullopt means success. The public writeFileDurably and syncFolder pass that optional straight out. Callers then read it as "if (error) ...". The reject log, for one, wraps it with Status::failure(*error) and adds its own Status::success() at the end. The real issue is that this file's return type does not match the rest of the project, so every boundary needs a conversion.

I want to switch the whole chain to platform::Status instead of putting a converter only at the public edge. Converting just at the edge would leave two conventions side by side in one file and keep the inverted truthiness inside it. failed() becomes the place that wraps the formatted message in Status::failure, so the message text does not change. The literal refusals also go through Status::failure with the same wording. Those are the folder case, the "not a regular file" case and the "not a file name" check. Each std::nullopt becomes Status::success(). The header loses its <optional> include, gains platform/status.h, and has its comments reworded to describe Status semantics instead of "returns nothing on success".

The control flow in writeFileDurably stays the same, but every test flips its form. "!problem" becomes problem.ok(), and "if (problem)" becomes !problem.ok(). I have to be careful here because the sense inverts at every site. The sequence has one subtle point. close() always runs, and its errno only replaces the problem if nothing failed earlier, so the first failure wins. The temporary file is unlinked whenever the final status is not ok. The finalMode call moves to an if-with-initializer, because a Status is probably not contextually convertible to bool the way an optional was. The EINVAL tolerance in syncFolderOf and the "." default for an empty folder in syncFolder stay as they are.

Several callers need updating. The audit log's open() already returns its own optional-string errors. It checks createOwnerOnlyFolder and writeFileDurably, so it should move to Status too. Its append/record/lastError trio naturally becomes a Status-valued lastRecord. createOwnerOnlyFolder is evidently converting along with this, so I should check that its definition and any other callers match. In the reject log, the conversions collapse to a plain return of writeFileDurably. The viewer's PNG save and AdminCredential::save/logIn switch to Status and read message(). Any remaining caller that does "if (auto error = ...)" on these functions still needs a search. With Status, that form may fail to compile, or worse, compile with the opposite meaning.

For tests, I want existing expectations on message text to still pass unchanged, for example "cannot write '<path>': No space left on device". I also want to pin down that a successful write returns ok() with the content in place. A refused target, such as a folder, a FIFO, or an empty, "." or ".." name, should give !ok() with the same wording as before. The rename hook can force a failure, and then the result must be !ok() with no temporary left behind and the old file whole. syncFolder on a file system that answers EINVAL must report ok().

One more check: the tests that read the audit log's lastError need to move to lastRecord. They should assert ok() instead of expecting an empty optional, so the meaning of a passing check does not silently flip.